The DirectAccess tests mix concerns. The test about register records, RegisterRecordsFollowWidthAndWritability, also checks where the "Direct Register Access" category sits in the parameter list, that it has 8 children, and that "Miscellaneous" follows it. Those are ordering facts, and the NX ordering test covers the same ground. Each test should check one thing: the register test only the register records, and the ordering test the whole order, including the applet's own categories after the registers.

Today RegisterRecordsFollowWidthAndWritability starts by walking the list from Fg_getParameterInfo(fg(), 0). It expects head->older to be named "Direct Register Access" with category.childCount 8, and the node after it to be "Miscellaneous". Only after that does it check the per-register records. NxRecordsAreCopiesUnderCopiesOfTheRuntimeCategories separately asserts that the head is "Direct NX Access" and the next node is "Direct Register Access". So the ordering claim is split across two tests, and a layout change would fail the register test for reasons that have nothing to do with width or writability.

I am moving the category checks into the NX ordering test. I extend its ASSERT_TRUE guard to require head->older->older as well, since it now dereferences that node. Then I add the childCount of 8 for the register category and the "Miscellaneous" name for the node after it. I also rewrite the comment so it says the applet's own categories come third. The register test then starts directly at its table of expected records, and the rest of its body probably needs no change. I am not adding checks beyond "Miscellaneous". The old test went no further, and pinning more of the applet's category list would make the test brittle without adding any coverage.